When the demuxer closes, it decides which audio tracks carry an AudioSpecificConfig it built itself. It makes that call by looking up each track again and rechecking its CodecID and CodecPrivate. If those answers differ from what open saw, close frees memory the library does not own, or leaks memory it does own. Close should free exactly the configs that open built.

Today mkv_dmx_close walks audio_info and, for each entry, looks up the track by audio_info[i].track_number with mkv_track_by_number. It frees private_data when the track has no codec_private_size and its codec_id contains "A_AAC". That re-derives ownership from file data at teardown. Track numbers can repeat or fail to resolve, and the CodecID test is a substring match. Also, whatever mapping open used to decide "this is AAC" may not line up with this check. So close can free a buffer that points into a track's own CodecPrivate, or skip one the library allocated.

I'd rather record the fact when it happens. A uint32_t built_configs in mkv_dmx_t gets bit i set when open writes a built config into audio_info[i].private_data. Close then frees exactly those entries through mkv_dmx_clear_allocated_data, which also nulls the pointer. The loop also stops at MKV_MAX_PER_KIND so the shift stays in range. The open path that builds the config still has to set the bit, which needs a look. If audio_count can exceed 32, that also needs a look. Tests should cover duplicate track numbers, AAC mapped from a non-"A_AAC" CodecID, and an AAC track with CodecPrivate, with no leak or bad free in any of them.